The print button on the annual summary window has no test showing that it actually prints the score table as it appears on screen. Add a test covering the case where the user asks for several copies. Each copy should come out complete, with the members' names, their scores and the coloured cell highlights. Regressions in printing should be caught automatically rather than by someone checking paper.

The summary window, Form9, already colours its score cells. An existing test checks that a cell at row 1, column 8 gets a pink back colour. But nothing exercises Command5, the print button. I want a test that loads a year with one member, 森, who has results of 88 in month 1 and 91 in month 2. It then opens the summary, clicks the button and inspects what reached the printer. To avoid real printing I plan to use the shared print-check helpers in the platform test code. Those helpers can record each requested copy onto a RecordingCanvas, and I ask for two copies. I restore the seams straight after the click so later tests get the normal printer back.

The test should pin down that exactly two canvases exist and that each one has ended, meaning the page was finished. Each copy's text must include the member's name and the score 88. For colour, I collect every line drawn in a colour other than black. Those lines should be exactly one red box and one yellow box, in that order. This checks that the on-screen highlights carry through to paper. Whether the print path already behaves this way, or needs changes in Form9 or the helpers, still needs a look.